The serving side is moving away from an epoll set where pool threads took one-shot events and did a non-blocking receive. The new model gives each connection its own thread that blocks in the receive. The message receive routine needs to match. It should block for one datagram and stop offering a non-blocking "try again" mode. It should also stop resizing and zero-filling a full maximum-size vector on every message. A receiving thread should be able to reuse the same allocation across messages and read back only the bytes that actually arrived.

Today recv_message takes a std::vector<uint8_t>, resizes it to kMaxMessageBytes before every call, and then shrinks it to the received length. The resize value-initialises the bytes past the previous message's length, so each message pays to zero nearly the whole maximum size even when the datagram is small. The function also takes a nonblocking flag that adds MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to RecvResult::kAgain, clearing the buffer on any error. That only served the epoll model. With one thread per connection blocking in recvmsg, and the client side waiting on its own connection, nothing needs kAgain. I'll still check every caller.

I'll add a small RecvBuffer type holding a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so it is allocated once and never cleared, plus a size_. Its bytes() returns a span of only the received length. recv_message becomes its friend so that only the function can set size_. At the start it sets size_ to 0, so a failed call never exposes stale bytes, and it points the iovec at the full kMaxMessageBytes. I considered keeping the vector and adding reserve or a thread_local. Resize still fills the bytes, so a dedicated type is cleaner. The remote side's thread_local reply_buffer can go once callers hold one RecvBuffer per receiving thread. The flags become plain MSG_CMSG_CLOEXEC with the EINTR retry kept, and any error is kError. kAgain leaves the enum.

The descriptor handling stays as it is: every fd is taken first, then size_ is set to n. Truncation of the data or control part is kMalformed, and zero bytes is kClosed when there are no fds and kMalformed when there are. Tests should check that bytes() has exactly the received length, that a second smaller message doesn't show leftover bytes of the first, and that a truncated datagram gives kMalformed with its fds still closed. They should also check that an error leaves bytes() empty and that fds with no bytes gives kMalformed.